The reverb editor and its owner disagree about who asks for a redraw after a parameter change. With the editor open, a change made on the editor's thread can post the update twice, once from the editor itself and once from the owner. Values set from other threads only reach the sliders and value boxes at the editor's next idle, not through the update the owner posts. Every parameter change should post exactly one update, whether the editor is open or closed, and values set from any thread should reach the controls through that one update.

Today `setParameter` does two jobs. On the editor's thread, while the editor is open and the parameter has a panel row, it stores the value, clears that row's pending bit, sets the slider and display, and then calls `postUpdate`. When the index has no row it still calls `postUpdate`. From any other thread it stores the value and sets the pending bit, with no post. `idle` then runs `applyStoredValues`, which drains the pending bits into the controls and posts again if anything was pending. The header says the owner calls `setParameter` before storing the value and posts the update once it has. So on the editor's thread with the editor open, one change probably produces two posts. When the editor is closed the editor posts nothing, and changes from other threads lean on idle polling instead of the posted update.

I am going to leave posting entirely to the owner. `setParameter` returns at once for an index with no panel row. For a row it always stores the newest value. Off the editor's thread it sets the pending bit and stops there. On the editor's thread it clears the bit, because this value is newer than anything kept earlier, and it touches the controls only if the editor is open. The drain moves into an `update` override, the handler for the posted update on the editor's thread. It can run every time with no early-out when nothing is pending, so `idle` goes back to the base version and `applyStoredValues` is no longer needed. Keeping the drain in `idle` and only dropping the editor's own `postUpdate` calls would remove the double post. But off-thread values would still appear later than the post that announces them.

A few edge cases need care. An on-thread change while the editor is closed now stores the value and clears the bit, and it must not touch controls. `open` reads the owner's values, so nothing is lost. A value from another thread that races with open stays pending until the next update. The release `fetch_or` pairs with the acquire `exchange` in `update`. The pending mask is shifted by the row number, so it relies on the row count staying at 32 or below. The header comments on `setParameter`, `update` and the stored arrays need rewording to describe the new flow.

The test should replace the effect's editor with a subclass that counts `postUpdate`. It sets indices 4, 0 and 40 while the editor is closed, where 40 has no parameter, and expects three posts. It then opens the editor, resets the counter, sets index 3 and expects one post, with the slider for row 1 showing 0.5.